Reading a picture opens the file more than once: the format readers each open it again by path, and the JPEG box reader opens it twice. Every failure also comes back as NotFound. The file should be opened once and handed to its reader, with open failures such as FIFOs reported correctly.

Today ReadJPEGFile opens the path with fopen and maps any failure to NotFound. ReadJPEGForBox is worse. It opens the path with File to learn its length. For a file up to kLargestHeld (256 MB) it reads the file into memory. Beyond that it closes the File and does a second fopen. The preview path DecodeForBox chooses the reader by path and lets each reader open the file itself. The PCD branch builds its own File and FileSource. Other formats keep a path-based whole-file read helper. So one picture may be opened several times, and the real reason an open fails is lost.

I want each reader header to gain an overload that takes an already-open PictureFile, next to the path overload. The path overload then just forwards through PictureFile::Open. In this header that means ReadJPEGFile and ReadJPEGForBox. The same goes for PNG, HEIF, TIFF and WebP, and the dispatcher gets ReadPictureFile. In the JPEG reader I take file.Error() when the file did not open, read small files with ReadAll under kLargestHeld, and use OpenStream for large ones. A failed stream reports OutOfMemory. Tests should check that a missing file and a FIFO give distinct errors through both overloads. They should also check that the large-file path still decodes.